The make and model pickers in the vehicle editor should offer each make and model in use exactly once, sorted alphabetically regardless of case, with no blank entry for vehicles that have no model. Today that promise is only checked against the database functions, not in the editor the user actually sees. The editor's test should cover it, and the separate database test can then go.

The editor test MakeAndModelPickFromTheStoreOrAddANewOne currently seeds two vehicles, Saab 900 and Volvo 240. Those names are distinct, already capitalised alike and already in order, so the test would pass even if the lists were unsorted, case-sensitive or full of repeats. It also never checks the model list; it only taps its "Add new model" row. The real rules (distinct values, case-insensitive order, blank models skipped) are pinned only by DBTest's MakesAndModelsAreTheDistinctOnesInUse, through DB::allMakes and DB::allModels. I'd rather assert them once, at the level the user meets, than keep two tests of the same thing.

So I'll seed the editor test with the DB test's data: Honda Civic, audi A4, and a second Honda with an empty model. The makes picker should list "audi", "Honda", then "Add new make". The models picker should list "A4", "Civic", then "Add new model". That covers case-insensitive sorting, the duplicate make collapsing to one, and the empty model being left out. Tapping section 0 row 1 now picks "Honda", so the expected make changes from "Volvo". Row 2 is still "Add new model", so the "740" flow afterwards is unchanged. With this in place I'll delete the DB-level test.